A FileBeside write resolves the target folder by path again at Commit and at cleanup. If the folder is renamed, or a symlink replaces it, while a long write runs, the new file gets renamed or removed in whatever folder now has that path. A stray new file is left behind in the moved folder. The rename and the removal should stay in the folder the file was made in. A commit whose path no longer reaches that folder should fail with ENOENT, and the new file should still be removed.

Today FileBeside::Create calls createBeside, which opens the new file by its full path. Commit works from path_ and new_ as plain strings, and the destructor calls DeleteFileA(new_). Each of these resolves the folder path again. A folder that was renamed mid-write strands the .new file in its new location. A symlink put in the folder's place sends the rename or the unlink into an unrelated folder, which could overwrite someone else's movie.avi. So I'll open the folder with O_PATH | O_DIRECTORY at Create and keep it as dirFd_. I'll pass it to createBeside, which gets an extra dirFd argument and uses openat on the leaf, so CreateFileBeside keeps its behaviour by passing AT_FDCWD. I'll store leaf_ and newLeaf_, and do the rename and removal relative to dirFd_. I'll add stillReached, which compares the dev and inode of the held folder against a fresh stat of the path, and makes Commit fail with ENOENT when they differ. This keeps a symlink the user set up before Create working, since it resolves to the same folder.

Removal goes through removeNew, which is used by the destructor and on failure. It works through the held descriptor, so it cleans up even when the path no longer reaches the folder. A path ending in '/' gets EISDIR, since it has no leaf. The test should cover five cases: a commit through a pre-existing link lands in the real folder, and rename-only or rename-then-symlink, each committed or dropped, leaves the moved folder empty and the other folder's file untouched.